The program has no way for a teacher to see how pupils did in the second part, the one started with --verder that covers quarter hours and five-minute times. Teachers want a record of every answered round. It should be written to a file they name on the command line, in a form a spreadsheet opens directly.

Asking for this record without --verder, or without a usable file name, should be refused with a clear message rather than silently ignored. --help should explain the option and how the file is laid out.

Today parseCommandLine knows about --voorlezen, --verder, --bord, --vlaams and --nederlands. It fills Options with three booleans and a Variant. It already enforces one rule about the second part: --vlaams and --nederlands each refuse to run unless --verder is also set. That check loops over the two options and reports "--%1 goes only with --verder" using the option's first name. There is nothing that takes a value, and no place in Options to carry a file name.

The teacher's record only makes sense for the second part. So the new option, --verslag, belongs in that same family. I'll add a QCommandLineOption with the value name FILE. Its help text says it works with --verder, appends a line per answered round, writes UTF-8 with fields split by semicolons, and writes a header line when the file is new. The help tests can then look for "--verslag <FILE>" and "semicolons".

For the requirement on --verder, I'd rather widen the existing loop over {&vlaams, &nederlands} to include &verslag than write a separate check. The message stays uniform, and the next second-part option only needs one more entry. Options gets a QString verslag, where empty means no record. I chose that over std::optional because an empty path is never a valid file anyway.

Edge cases come mostly from QCommandLineParser's own behaviour. A bare --verslag with nothing after it is already a parser error, "Missing value after '--verslag'.". That error comes before my --verder check, so it shows whether or not --verder is present. An explicitly empty value, given as "--verslag" "" or as --verslag=, gets past the parser. I need to refuse it myself with "--verslag needs the name of a file". A value that looks like an option, such as --verslag --vlaams, is taken as the file name, and that is how Qt treats option values. If --verslag appears twice, parser.value returns the last one, which matches how options with values usually behave. The empty check uses parser.value too, so only the last one is judged. A second bare file after the first is a stray positional and falls into the existing unexpected-argument path. I won't resolve or normalise the path. It is passed on exactly as given, spaces and non-ASCII letters included, and the file system interprets it when the file is opened.

Writing the file itself belongs in whatever runs the second part. That code still needs a look so that it reads Options::verslag and appends lines there. This parser only has to deliver the name and reject bad combinations.

The tests need to pin down both sides. In answers_data, I'll check that --help mentions the option and the semicolon layout, and that --verslag without --verder exits with 2. That includes the case alongside --voorlezen and --bord, which also lack --verder. I'll also cover the missing value with and without --verder, empty values in both spellings, and a second file name. A new verslag data test parses successful command lines and compares c.run->verslag. It covers: none given, the first part, a name with a space, the = form before --verder, a mix with every other option, an option-like name, a repeated option where the last wins, and a name in accented letters. Each case should also produce no output and no error text.